The web page's list of repairs for a refused password shows each change, such as "digit 10: 1 -> 0" or "digits 4 and 5 swapped", only in English. That holds even when the rest of the page is translated. The page should be able to word these changes in its reader's language, with the numbers put in the right places. velmar-cli should keep printing the same English text it prints now.

Today Repair::change is a finished English string. repairPassword builds it by joining pieces like "digit " + position(i) + ": " + digits[i] + " -> " + d. Once the numbers are baked into that text, the page cannot translate it. It would have to parse English back apart. The wordings can become a set that translators see, once the translation entries list ChangeNone, ChangeReplaced, ChangeSwapped, ChangeInserted, ChangeRemoved and DigitsAloneChange from messages.h, with %1 to %3 placeholders. So I'll keep a change as data instead: one wording (a string_view into those constants) and up to three ints. Positions are counted from 1 and digits are stored as numbers.

A free changeText turns a change back into the English, substituting %1, %2 and %3. A '%' followed by anything else, or sitting last, is copied as it is. The CLI, the existing wasm velmar_repair_change export and the tests then call changeText, so their output stays letter for letter the same. The header needs messages.h and <array>, and repair.cpp can drop its own include of messages.h. The wasm side gains exports for the wording, each value (with -1 when the index or value is out of range), and the full list of wordings. Defaulted equality on the change keeps tests simple. Tests should pin that changeText reproduces the old strings, "none" included, and that applyChange still holds for every repair found by brute force.